The SQL highlighter and its unit tests do not build, and parts of the tests would not check the right thing if they did. The keyword table still holds an unfilled template marker instead of the keywords. The highlighter's public accessor for a token kind's format collides with the format lookup that Qt's highlighter base class already provides. The tests also check highlighting on a document no editor shows, and one test reads past the end of a line. I want the highlighter and its tests to compile and to check the colours a user really sees in the editor and the message log.

The keyword list is an array declared with 345 entries, but its body is only the marker @KW@. Nothing fills that marker in, so the source does not compile. I am putting the 345 lowercase keywords in directly, sorted, so the lookup has real data and the declared size matches the list. No generation step should have to run before a build.

Both highlighters, TSynDorvak and TSynSQLMsg, expose a public format(SqlTokenKind). QSyntaxHighlighter already has a protected format(int position). Declaring another format in the derived class hides the base overload, so any call inside highlightBlock that means "the format at this position" no longer resolves to it. I am renaming the accessor to formatFor in both classes rather than bringing the base overload back in with a using-declaration. An enum and an int overload under one name is easy to misread, and the kind accessor and the position lookup answer different questions. The tests call the accessor, so every call there becomes formatFor. While I am in the header I am also giving TSynDorvak a private setKeyColor(const QPalette&), so the choice of key colour sits in one place and updateColors can use it.

The tests build their fixtures on a bare QTextDocument. As the new test comment puts it, a bare document has no layout and reports no changes, so lookAt, which reads the formats a block carries, has nothing real to inspect. I am hosting each document in a QPlainTextEdit and passing editor.document() to the highlighter, with setPlainText going through the editor. This matches how the highlighters are used in the application. For the palette I take editor.palette() instead of QApplication::palette(), so the test uses the palette the widget really has. The QApplication and QTextDocument includes go away and QPlainTextEdit comes in. A widget needs an application object, so the test main probably creates one already, but that still needs a look.

describe() chains replace calls with u"\\r" and similar char16_t literals as the replacement. That pairing of a QChar with a raw UTF-16 literal probably has no matching QString::replace overload in the Qt version here. Wrapping each replacement in QStringLiteral picks an overload that plainly exists. I am splitting the chain over two statements to keep the lines short. The output stays the same: carriage return, newline, tab and NUL each show as an escaped pair.

In TSynSQLMsg.RedFromTheArrowOn, the second line is "step -> failed", which has 14 characters, so position 15 lies past its end. The check has to look at the last character, position 13, to confirm that the red runs from the arrow to the end of the line. The other checks stay: no colour before the arrow at 4, red from 5, and "- > x" on the third line stays plain because the two characters are split.

The tests should pin down three things. In the block-comment test, a comment opened on one line colours the next line until it closes. The block states match the expected SqlRange values, and removing the opening pair turns the second line back into statement text. In the contrast test, for each palette case, updateColors gives a key colour with at least 4.5 contrast against Base, and keeps the Highlight colour only where the case says so. The document should also be recoloured at once, so the first block reads as bold in the new key colour.